Transfer gets and puts (format parsing, stream gets, failed puts) pop up warning dialogs themselves. Callers, tests and the fuzzer cannot collect or check those messages and cannot decide when to show them. The messages should be handed back to the caller, as data file gets already do.

Right now `TransferGet::Feed` calls `platform::ShowMessage` directly when a character does not match the literal the format expects. `PutToSink` does the same for "Put Com Error:" with the system error text. `GetFromDataFile` already takes a `platform::UserMessages &` and leaves showing them to the caller. So the stream and parse paths are the odd ones out, and the tests have to read what appeared in a recording dialog. I'll give `TransferGet` its own message list with an accessor. `GetFromSource` and `ParseWithFormat` will append that list to a caller's `UserMessages`, and `PutToSink` will push its error into one. Each caller can then show the messages when it chooses.

Every caller has to change, including this fuzz harness. It will pass one `UserMessages` to both `ParseWithFormat` and `GetFromSource`. Nothing in the harness shows or checks the messages, so no dialog comes up while fuzzing. The transfer tests should check the returned texts against the expected messages. In TearDown they should check that the recording dialogs stayed empty, which pins down that no transfer shows a dialog itself. Other production callers probably need to show the messages they get back, and that still needs a look.